The platform calculation classes have names that say little about what they are. The unloading platform (the cantilevered, rope-stayed one) and the floor-standing operating platform are each known in code by a short, unclear name. Tests, the report writer and the UI already describe these platforms in plain words, for example the existing UnloadingPlatformKeysAndDefaults test. Anyone reading or extending the 2001 and 2022 calculations has to translate between the two vocabularies. I want both classes and their headers named after the platform they model. The calculations, the stored values and every line of every report book must come out exactly as they do now.

The 2022 test for the unloading platform builds its books through BookOf<TRaisePlat> and writeBook<TRaisePlat>. Every setup lambda takes a TRaisePlat&. It reads the condition and orientation choices through TRaisePlat::conditions() and TRaisePlat::orientations(). The floor-standing platform's tests do the same with TGroundPlatRoof. The class names read as opaque: a leading T and a "RaisePlat" that does not obviously mean an unloading platform. Meanwhile the test names and comments already call it the unloading platform and the floor-standing operating platform. So the classes are what need renaming, not the behaviour.

I rename the classes and their headers outright to UnloadingPlatform and FloorStandingPlatform. Typedefs keeping the old names alongside are the obvious alternative, but they would leave two names for one thing, and the old one would keep spreading. A clean rename lets the compiler find every use. The types are internal to the project, so no outside caller depends on the old spelling. In the same pass I lower-case the rope-allowance helper the book calls, so it matches the camelCase of the other functions. Its declaration and any other callers need the same change, and I still need to check who else calls it.

Nothing computed may change. The rename touches type names, include paths and the static accessors' qualifiers. The Chinese report strings, the picture path under RaisePlat\, and the PropList keys stay as they are, and so do the numbers the tests compare against. I am deliberately leaving the RaisePlatBook writer class, the RaisePlatWork struct and the RaisePlatform2022 fixture name alone for now. Renaming them is a separate, larger step. Mixing it in would make this one harder to check as behaviour-neutral.

Besides this test file, the book writer has to include the new header. Its constructor and member reference change type. Its section, writeSecondarySection, writeMainSection and writeMain comparisons against orientations() and conditions() have to be requalified. The general platform book tests and the floor-standing 2022 tests need the same mechanical update. The sources that define the classes, the build lists that name the headers and any UI code that constructs these objects also have to follow. I still need to search the whole project for remaining references, including persisted class names if any exist.

One small layout issue follows from the longer name. In the table of code floors in TheCodeFloorsRaiseTheEnteredValues, each entry put the low and high lambdas on one line. With UnloadingPlatform& in both, those lines run too long. For the deck, uniform-load and point-load rows I break the high lambda onto its own line. The rope-K row's lambdas are short enough to stay together. This is formatting only; the expected strings are untouched.

The existing tests are the right guard. The worked sets against the hand calculation, the raised code floors, the limits and weak-axis checks, the point-load placement, and the check that switching back gives the 2001 book again all look for exact report text. If they all pass unchanged after the rename, the report text they check is the same. A successful build shows no old name is left where it would still be needed. I add no new test, since there is no new behaviour to pin down.